On the metric chart, the date-time labels on the time axis crowd together or overlap at some widths, because too many ticks are placed for the space available. Ticks should be spaced so that neighbouring labels stay clearly apart and readable.

In resizeEvent, MetricChart works out the tick count for axisX_. It measures the width of a "0000-00-00 00:00:00" sample in the labels font and adds 16 pixels of padding per label. It then divides the chart width, less 90, by that label width, adds one, and clamps the result between 2 and 6. Sixteen pixels is too little padding. The real spacing between labels probably also depends on margins and plot insets that this estimate ignores, so labels end up nearly touching or overlapping.

I'll simply make the per-label padding larger, to 40 pixels, so the estimated label width is more generous and fewer ticks fit at a given width. I could instead work out the exact plot area, but that is more involved and the simple estimate already works. The clamp to 2 to 6 and the check that only calls setTickCount when the count changes stay as they are. So narrow charts still get at least two ticks and wide ones at most six. A test should resize the view and check that the tick count drops at the widths where labels used to collide.